Clicking a mark cell in the runners grid toggles that column's mark: ◎, ▲, △ or 消. Today the click handler works this out in a long switch that lists every mark column. I want the column-to-mark pairing kept in one compact place and the handler cut down to a few lines. Behaviour must stay exactly the same for every row and column.

Today, for a body row (row at least 1 and below `g.row_count()`), StringGrid8Press switches on the column. It picks the address of the `SJ("…")` string for kJiku, kHimo1, kHimo2 or kErase, and returns early for any other column. It then sets the cell to the mark if the cell is empty, or clears it otherwise. The switch is four near-identical cases plus a default, and it buries the column-to-mark pairing inside the press logic. I'll move that pairing into a small helper in the anonymous namespace. It holds a function-local static array of the four marks built with `sj`, returns nullptr for any column outside kJiku..kErase, and otherwise indexes by `col - kJiku`.

Indexing this way is only correct if the four MarkColumns constants are contiguous and in the order kJiku, kHimo1, kHimo2, kErase. I still need to check that where MarkColumns is defined. I also need to confirm that `sj` yields the same encoded text `SJ` gave. Callers must see no difference: a null mark means the cell is left alone, and the function still returns before the header-row branch, as the default case did. A test should click each of the four columns twice on a body row and expect the right mark, then an empty cell. It should also confirm that a non-mark column and an out-of-range row leave the grid unchanged.